The code that finds the last part of a path is copied by hand in several places: temporary file names, wildcard splitting, folder sync, the program directory and display names. Each copy picks its separators and edge handling a little differently. There should be one shared way to do it, so the copies cannot drift apart.

Today temporaryNameBeside keeps its own kSeparators, "/\\" on Windows and "/" elsewhere. It finds the last separator with find_last_of and then takes the position after it, or 0 when there is none. The same few lines of arithmetic appear in the wildcard name splitter, syncFolderOf, programDirectory and two copies of displayNameOf. I want a helper in path_parts.h that returns where the last part starts, and it should be 0 when there is no separator. That puts the npos-to-zero step in one spot. The per-platform separator set should come from system_paths.h instead of a local constant. The path-length limits are probably moving there too. Each caller still passes its own separator set.

The behaviour of temporaryNameBeside should not change. A target with no separator, a target ending in a separator, and a name shorter than two characters (which gets a '_' appended) should all give the same results as now. The other callers need care with edge cases. In syncFolderOf a path with no slash should give ".", and a path whose only slash is at the front should give "/". programDirectory must keep the trailing backslash. Tests should pin down these boundaries, plus drive-colon splitting such as "C:a*.qlm".